When an index is built from collation ranks read back from the cache, the records already come out in the right order. Even so, the build copies them one by one, appending each record it takes into a freshly reserved entry array. For tables with millions of records this costs a second full-sized allocation and a pass of appends. The rank-order array should arrive already laid out the way an index keeps its entries, so the index can adopt it in place instead of copying it.

Today FollowsCollation resizes *sorted to exactly `records` and does a counting sort of record numbers into it from element 0. TakeRankOrder hands that array on, and DSIDX::BuildSorted reserves and appends every taken record. An index's entries start at element 1 with element 0 being 0, as the updated TakeRankOrder comment says. I'll size the output to records + 1 and point `place` at data() + 1, so the records land from element 1 on. Element 0 must end up 0. ResizeToWrite probably does not zero it, and BuildSorted sets order[0] = 0 itself, but the comment I'm writing promises 0, so that needs a look.

I'm choosing ResizeToWrite over resize because every slot from 1 on is overwritten by the placement loop anyway, so value-initialising a million words is wasted work. The counting-sort logic, the rank-skip check and the neighbour checks against the collator stay as they are. Only the base offset moves. On the caller side, BuildSorted now checks for size records + 1. It compacts the taken records downward in place, which is safe because no record moves to a slot after its own. It then adopts the array as entries_ and bumps changeCounter_ once per entry. A test should build an index from a cached rank array and from a fresh one, with a filter that skips some records. It should check that both give identical entries and count, and that element 0 is 0.